When a site's Local Root or Local Home folder is missing or empty, the command-line scan and upload still print "No broken links" or "No files need to be sent". Both should refuse with a usage-style error naming the missing folder. Otherwise scripts read a site they never saw as clean or uploaded.

Today RunScan checks the folders itself. With explicit folders it rejects a Local Root that is not a directory. For a saved project it fails with exit 1 when Local Root is empty. It never looks at Local Home, and --local-home is not even required. RunUpload checks nothing, so a missing home folder lets ScanSite build empty lists that pass for success. ScanSite is the code that finds the folders unusable; in the window it shows a box for Local Home only. So I'd rather have TScanOutcome report the first missing folder, through a new MissingFolder field. Both commands then share one printer, SiteFolderError, in this shared CLI file. It picks "Local Root" or "Local Home" and says "has no" when the path is empty or "does not exist" otherwise, and it returns ExitUsage. That replaces the pre-checks in scan.

The saved-project empty-root case moves from exit 1 to 2, and the test must follow. Scan also needs --local-home to be required. Upload's broken-links refusal should probably become ExitUsage too, to match the NotConfirmed branch. Tests should cover a missing home folder, with the window's line and then ours on stderr, nothing on stdout and exit 2. They should also cover a missing root folder with the new wording. A home folder that exists but has no index page must still scan with exit 0.